Checking the CRC-32 of every part in a package today decompresses each entry whole into a buffer, so memory grows with the largest part, and a small compressed entry can expand to a very large output. Reading an archive entry should also be possible as a stream: the consumer receives the decoded bytes in bounded pieces, while the output limit and failure behaviour match a whole read. The CRC pass should then use little memory whatever the part sizes are, and tests should show that streaming and whole reads agree.

At present `check_crc` keeps one `core::Bytes` buffer. For each entry it calls `archive.read(entry, bytes)` and then compares `core::crc32(bytes)` against `entry.crc32`. Every part is fully materialised, so peak memory tracks the biggest decoded part. The inflater already refuses output that passes the declared size plus a margin. That caps the worst case, but it still holds the whole legitimate output in memory. I am adding a chunked inflate (`core::inflate_chunks`) and an `Archive::read_chunks` that pass `ByteView` pieces to a callback. `check_crc` can then fold each piece into a running CRC (`crc = core::crc32(chunk, crc)`) and never holds the part.

The main risk is that streaming drifts from `read`. It could accept entries that `read` rejects, report different errors, or emit different bytes. So the archive test builds a zip with a stored 3 MB entry and a deflated copy of it. It adds one entry with deferred central sizes, one using unsupported method 12, one with flag bit 0 set, a small entry, and a 7-byte prefix. For every entry, from both the path-opened and the in-memory archive, it checks three things: both calls succeed or both fail, failures carry equal errors, and successes produce identical bytes in chunks of at most 1 MiB. Including the stored entry matters, because that path must also be sliced instead of delivered as one view.

Inflate tests should show that chunks join to the full output at levels 0 and 6. A zero bomb against a declared size of 1000 must fail with the same "exceeds the declared size" message, having delivered at most the margin, and truncation must still be reported. The test helper `zlib_deflate` needs a flush parameter so I can build full-flush bombs.